Two things a script can do escape the limits we put on it. Asking for file digests on a large file can take longer than a short time limit, so an honest script is stopped as a runaway even though the slow part is the file read, not its own code. And since setEnv now writes the real process environment, which outlives the run, a script that keeps calling setEnv can make the process keep growing. Reading time should not count against the script, while a later endless loop must still be stopped. Endless setEnv should end with the usual memory-limit error.

The ShortTimeLimit fixture runs scripts under a 0.3-second limit and expects the message "Script stopped: it ran longer than 0.3 seconds." when a runaway is caught. Computing digests through fileProperty('hash:…') reads the whole file, and for a big file that read alone can outlast the limit. The time being charged is spent in native file reading that is bounded by the file's size, not in script code, so the watchdog should probably pause while a digest is read rather than being loosened overall.

For the test I create a 256 MiB file by resizing an empty one, call ClearHashCache so nothing is served from an earlier read, and ask for crc32, md5, sha1, sha256, keccak and sha3 joined by dashes. The name must come out at 8 + 32 + 40 + 3 × 64 + 5 characters, which proves every digest was produced rather than the run being cut short. Clearing the cache matters twice: the hash cache now keeps every digest from one read, so without clearing, the second run would skip the read entirely and prove nothing. The second run appends an endless loop after the same digests and must still end with the time-limit message. That pins down that the clock is only set aside during the read, not switched off for the rest of the run.

The setEnv case is different. Since scripts now set the real environment and a started program sees what a script set, values persist past the run and may not be freed when overwritten. A loop cycling over seven names with 4 MiB values plus a counter keeps producing new strings, so the only thing that can stop it in a long-limit run is the memory limit. I want it to end with "Script stopped: it used more than 256 MB of memory.", which probably means environment bytes must be counted toward the script's memory budget; that accounting lives outside this file and still needs a look.

Because whatever setEnv leaves behind lives as long as the process, the loop must not run in the shared test process, or it would poison later tests with hundreds of megabytes and stray QMK_FILL_ variables. I run it inside EXPECT_EXIT with the threadsafe death-test style, since the runner starts threads, and let the child exit 0 only when both conditions hold.

To check growth I read VmRSS from /proc/self/status before and after, and require the increase to stay under (256 + 128) × 1024 KiB, the limit plus some slack. If the status file cannot be opened the helper returns -1 on both sides, so the difference collapses to zero; that weakens the check on such systems but does not fail it spuriously. The child prints the error and the growth to stderr so a failure explains itself.

The file needs the hash cache header for ClearHashCache, and cstdio and cstdlib for fprintf and exit inside the death test. The existing heap and array-buffer tests in LongTimeLimit stay as they are.